ClockCard exposes all of its controls as public member pointers: the card title, the two switches, the time editor, the "Eşitle" and "Saati yaz" buttons, and the hint label. The configuration page and the tests reach into the card through these pointers, so the card's internals are part of its public surface. I want those controls private. The only public access left should be the GNSS time switch, which the configuration page needs because it doubles as the configuration's gnss_time_sync field. The configuration tests must keep checking the same behaviour without depending on the card's members.

Right now ClockCard declares card_title, pc_sync_switch, gnss_switch, time_edit, sync_button, write_button and hint as public raw pointers. The configuration page reads and writes gnss_switch directly in build(), _load(), refresh() and collect(). The configuration tests go further. They click sync_button and write_button, set and read time_edit, and compare hint's text, all through rig.form->clock_card. Any rename or rearrangement inside the card therefore breaks code that has nothing to do with the card's layout.

The page really needs only one of these controls, the GNSS switch. It is connected to the v2 dirty tracking, it is set from config.gnss_time_sync when loading, it is enabled alongside the rest of the form, and it is collected into the field map. So I am moving every control into the private section with an underscore prefix. The page gets a const accessor, gnss_switch(), that returns the switch, with a comment noting that it is also the configuration's gnss_time_sync. The page's five uses change from member access to the call. Nothing about when the switch is connected, checked or enabled changes.

The tests are where this needs thought. I could add a getter for each control, but that would just restore the public surface under another name. Instead the tests should find widgets the way a user or screen reader would. The Form struct already has a static named<T>(page, name) helper, used for the page's other fields. I will resolve the clock card's controls through it in Form's constructor, searching inside clock_card, and store them as Form members: gnss_switch, time_edit, sync_button, write_button and clock_hint. Each starts as nullptr. The names come from what the card already sets or displays. "GNSS fix olunca saati GNSS'ten al" is the switch's label, and "Elle saat ayarı" is the time editor's accessible name. "Eşitle" and "Saati yaz" are the button texts. "hint" is the label's object name. I call the label clock_hint so it doesn't read as some other hint on the form.

One thing needs checking: named must match on something each widget actually carries. bound_switch probably labels the switch with its text, but I have to confirm that lookup resolves. "hint" is an object name rather than a caption, so named also has to match object names. The hint label must also be the only widget under the card with that name. If any name fails to resolve, the test should fail loudly rather than crash later on a null pointer. I'll check what named does when nothing matches.

The tests keep calling the card's public methods directly: set_wall_clock, sync_from_pc, write_manual and is_writing. Only the widget access moves to Form. In sync_writes_computer_time_and_reads_it_back I'll add a const Form reference next to the ClockCard reference, so the clicks, enabled checks, time reads and hint checks go through the form.

The assertions themselves stay the same, which is the point. A version 1 board still has the write button disabled. Syncing copies 07:08:09 without queuing any job, and the hint reads the "Saat alanı protokole eklenince cihaza yazılır." text. On a newer board, clicking sync disables both buttons until the write finishes. The time editor still shows the wall-clock time, and the hint starts with "Cihaz saati: 09:2" and ends with " · Kaynak: PC". The manual write of 22:00:05 still lands on today's date. If these still pass, the lookups are correct and the card's behaviour is untouched.